Source formatting across the codebase is inconsistent. Some lines run well past the column limit, such as the luma prediction pointer arithmetic, the motion-search candidate initializer and the chroma plane selection in the macroblock coder. Other declarations elsewhere are wrapped far earlier than they need to be. Trailing comments on the motion-search constants are padded to a shared column even though they do not form one run. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must not change.

The macroblock coder has several statements that go past the line limit. The return in `lumaPrediction`, which adds the row offset times `width` plus the column offset, sits on one long line. The `candidates` initializer in the motion search packs the predicted vector and the left neighbour's vector, with its `column > 0` guards, into two very wide lines. The `chromaPlane` nested ternary is aligned to a column far to the right. In the constants block at the top, the comment on `kMaxVector` is padded to line up with the comments on `kSearchSteps`, `kZeroVectorBias` and `kIntraBias`. But `kMinVector` sits between them and has no comment, so the formatter probably treats those as two separate runs and does not expect that padding. The other files have the opposite problem in places: function declarations and `using` aliases are broken at around 100 columns when more would fit on each line within the configured limit.

The cause is simply that the files were never run through the formatter with the current settings. I prefer a single mechanical formatter pass over hand-tweaking the worst lines. Hand edits would drift again, and a formatter-clean tree lets a check enforce the style from now on. I'm also not going to fence the long expressions off from formatting or rename things to make them shorter. That would mix style with semantics, and this work should touch layout only.

The main risk is an unintended semantic change, so I check the expressions whose layout moves. In `candidates`, each conditional still evaluates to `work->vectors[...] & ~1` or `0`. Only the brace placement changes, not the grouping. The `chromaPlane` ternary keeps its structure: `chromaHalfX` selects between the diagonal/horizontal pair and the vertical/reference pair, and `chromaHalfY` chooses within each pair. The pointer sum in `lumaPrediction` is only split at a `+`, so nothing about it changes either. None of the constant values change, and neither do their comment texts.

The same pass has to cover every other source file: the half-sample plane builder and macroblock prediction, the MPEG-4 decode entry point, the ADPCM and PES headers, the frame consumer alias, the codec policy structs, the picture-extension kernel and the start-code helper. Otherwise the tree stays half-formatted. For verification, the existing encoder and decoder tests should give identical output, since no logic changes. The firm check is that running the formatter in dry-run or check mode over the whole tree reports no differences. That check is probably worth wiring into CI so the style stays pinned.